The editor state exposes its tool selection (current group, mode, active element layer) and its colour routing (default element colour, paint colour, recolour target) as loose public fields that anyone can assign to. Group these into two cohesive pieces of state with a clear interface, so callers cannot leave them half-updated. Update the element-recolour window test to read tool mode, element layer and colour target through the new interface.

Today `EditorState` carries `EditorMode`, `CurrentGroup` and `ActiveElementLayer` as plain members. It also carries `DefaultElementColour`, `PaintColour` and the `ColourTarget` pointer the same way. The element code, for example `AddElement`, `PickElement` and `ElementPress`, reads and writes them directly. Tests assign them freely too. I am moving tool selection behind a `Tool` object with `Mode()`/`SetMode`, `Group()` and `ElementLayer()`/`SetElementLayer`. Colour routing goes behind a `Colours` object with `Target()`, `Paint()`, `DefaultElement()`/`SetDefaultElement` and `TargetElement`. That keeps related values together and makes each change a single named operation instead of scattered field writes. `ElementPress` then targets an element's colour through `TargetElement(e.ColourState)` rather than storing a raw address.

This window test has to follow. It clicks the recolour slot and checks the mode, calling `PickElement` on the active layer the way a frame would. After the press it checks the colour chooser's target. All three reads move to the accessors. The test should still pin down that the recolour press opens the chooser, disables the editor and points the target at exactly `Elements[0].ColourState`. Closing the chooser should re-enable the editor. None of that behaviour should shift with the refactor.